Several request behaviours need tightening. Today a response body is held in memory with no size limit. A compressed body is inflated again on every read, with no bound on how far it may grow. A server that drips a few bytes at a time keeps a transfer alive indefinitely. A 407 from any server is treated as a proxy challenge. A PAC script runs on the network thread and stalls other requests while it runs. Cross-origin redirects keep more credentials than they should. A fresh-connection retry happens only once per request rather than once per redirect hop. Each of these should fail or behave predictably instead, and the time-outs should be testable without waiting on real time.

Right now `responseData()` calls `VNDataDecompressor::uncompressData` on the raw body every time it is asked, with nothing limiting the output. `handleBytesAvailable` appends whatever arrives to `m_rawResponseData`, also with no ceiling. I want a per-request limit, `maxResponseBodySize`, defaulting to 256 MiB, and a fixed inflation ratio of 1000 once output passes a 16 MiB floor. The decompressor takes those limits and reports an error. The inflated result and any inflation error are cached, keyed on the raw size they came from, so repeated calls don't redo the work. `startRequest` resets that key. A body whose announced `Content-Length` already exceeds the limit is refused before reading. The exception is when it goes to a download file or a data listener, because then it isn't held in memory. A new `failResponseTooLarge` handles that refusal.

`shouldTimeOut` only measures idleness against `Clock::now()`. A transfer that trickles a byte now and then resets `m_lastActivityTime` and never times out. I'll add a stretch-based check: if fewer than 64 bytes move in a 60-second stretch, the request fails with the time-out error. `countTransferredBytes` and `transferTooSlow`, with `m_stretchStart` and `m_stretchBytes`, carry that state, and `startRequest` resets it. A stretch with zero bytes is deliberately left to the inactivity check, so a caller's long time-out for a slow server still counts. To make both checks testable, every clock read goes through a static `now()` that uses an injectable `TimeSource`, guarded by a mutex. Passing null returns to the steady clock. Tests can then advance time and assert the failure without sleeping.

On authentication, `readResponseHeaders` sets `m_authenticationNeeded = 2` for any 407. A 407 should count as a proxy challenge only when an HTTP proxy actually produced the response, either its own reply or a refused tunnel. Hence `answeredByProxy()` and `sendsToHTTPProxy()`. When a 407 comes from the server itself, it is neither a proxy challenge nor a point at which to remember sent credentials. On redirect, `performRedirect` currently strips only the `Authorization` header when the origin changes. `dropCredentialsForOtherOrigin` should also drop credentials learned from the old origin. It should set `m_leftMainRequestOrigin`, so that a redirected HEAD request stops borrowing its main request's credentials.

`retryUsingNewConnection` checks `m_retryCount != 0`. Once any time-out retry has happened, a kept-alive connection closed by the server on a later redirect hop can no longer be retried. A dedicated `m_retriedOnNewConnection` flag, cleared on every hop, fixes that. It also keeps the fresh-connection retry from being confused with time-out retries.

PAC evaluation goes through `VNPACScriptRunner::proxiesForURL` synchronously on the request's thread. A looping script blocks every request sharing the network thread until its watchdog fires. For asynchronous requests I'll run the script on its own thread and start the request afterwards. That means splitting out `PACScriptTimeLimit()` and `applyPACResult`. Synchronous requests keep the inline path. Completion has to hop back to the request's loop. Storing `m_requestLoopSerial` alongside the raw loop pointer lets other threads reach the loop by serial even after a synchronous caller's thread has ended. I still need to check that the run-loop code resolves serials that way.

Tests should pin down several things. A 407 without a proxy must not prompt for proxy credentials. Credentials must not follow a cross-origin redirect. There should be one fresh-connection retry per hop. An oversized `Content-Length` must fail before any body is read. Inflation must stop at the size and ratio limits with error 11. The slow-drip and zero-byte cases must behave differently under a driven clock. Other requests must keep progressing while a slow PAC script runs.